In the vertical section drawing, PVIs that sit close together along the alignment get labels that print on top of each other. Each label block holds the station, the elevation and the curve data, and every PVI on the same side (crest or sag) puts its block at the same fixed distance from the line, so neighbouring blocks collide. The curve-end names are also placed next to the line and run into those PVI labels. Each label should stay readable on its own. Nearby PVI labels should step out of each other's way, and the curve-end names should sit apart from the PVI labels.

Today `Pvis` draws, for each vertical curve row, a short leader from 4 pixels off the PVI out to `kLeaderPixels`. It goes up at a crest and down at a sag, chosen by `side`. It then stacks the label lines just past the end of that leader, centred on the PVI's x. Every label on a given side therefore ends at the same distance from its PVI. When two PVIs are closer horizontally than the width of their text blocks, the blocks overlap. The curve ends are marked with a tick across the line. Their names, rotated to read upwards, start 12 pixels from the line on the side away from the PVI's label. On a busy profile those names still cross the neighbouring PVIs' labels and leaders.

For the PVI labels I want a simple greedy row assignment, kept separately for the up side and the down side. I estimate each block's width from its longest line at 0.6 of `kFontSize` per character. This is rough, but it needs no font metrics. For each level I remember the right edge of the last label placed there, plus a 6-pixel gap. The rows come in station order, so a new label can go on the first level whose recorded edge does not reach past its own left edge. If no level fits, I open a new one. Each level sits three line heights farther out, which leaves room for a block of up to three lines. The leader is then drawn after the level is known, so it reaches out to the block. That is why the leader call moves below the width computation. The baseline formula also changes from `kLeaderPixels` to this `out` distance.

I considered nudging labels sideways instead. But a label shifted horizontally loses its visual tie to its PVI, and the station text would then sit over the wrong x. Stacking outward keeps every label centred on its own station. It could push labels far from the line if many PVIs cluster together, but that is a rare case and still readable.

For the curve-end names, any placement near the line competes with the PVI labels. The clean fix is to put all of them at the foot of the drawing. Each name is rotated to read upwards from just above `bottom`, and a dotted leader runs from the tick down to that foot. So `Pvis` now needs the `bottom` coordinate, which `SectionSvg` already has. It also needs a separate `Svg` for those leaders, because they take their own grey dashed stroke group rather than the marks' solid black one. The leader group is emitted before the marks so the rings sit over the dotted lines. The anchor is always "start" now, because every name reads upward from the foot whatever the PVI's bend. The header comment changes to say the ends are named at the drawing's foot.

Edge cases: a PVI with no curve gets no end names and simply takes a level like any other label. The level array starts empty, so the first label always opens level 0 and keeps today's distance. A label that fits back on level 0 after a gap returns to the normal height. Whether `bottom` leaves enough room below the lowest grid labels for the rotated text still needs a look.

A test should build an alignment with two crest PVIs a few pixels apart. It should check that the second label's baseline sits three line heights farther out than the first and that its leader reaches the same distance. With the PVIs spread wide, it should check that both stay on level 0. It should also assert that the curve-end names are anchored near `bottom` and that dashed leader lines appear in the output.